The flash tab is tightly bound to the main window. It digs into the window's tab widget to find and switch pages, holds a raw session pointer that it null-checks everywhere, and pauses and resumes device presence by hand around each exchange. It tags its controls with bare numbers like 5 and 1, and relies on the main window to save and restore its two check boxes. I want the flash tab to be a self-contained panel, like the console and image tabs are becoming. It should own its settings, use named control groups, and reach the session and tabs only through what the window offers, with the same user-visible behaviour.

Today TFlashTab is a plain QWidget built from a TMemoryContext. Everything it needs from outside comes through that context: FCtx.Session as a possibly-null pointer, FCtx.PageControl as the QTabWidget, FCtx.Settings for ResetSystem, and FCtx.EnableDeviceControls. FlashSheet() finds the flash page with findChild on the tab widget. ActivateTab switches to it. FRememberedTab holds a QWidget pointer to the page that was open before entering the bootloader. SendModeCommand calls PausePresence, disables the device controls, sends through ZevaLink, and compares link->Error() to errAnswerError to pick the warning text. It then calls ResumePresence. The run, bootloader and reset click handlers return early when there is no session.

The cause is that the tab has no narrower way to reach the window, so it takes in the whole widget tree and the link internals. That makes it awkward to move and easy to break. Any early return added between pause and resume would leave presence stopped. The numeric tags only mean something to whoever remembers that 5 is flash and 1 is bootloader.

I'm moving the tab onto the TPanel/TPanelHost base that the console and image tabs are adopting, rather than keeping the context and adding more callbacks to it. Host.Session() returns a reference, so the null checks go away. Host.ShowTab and Host.ActiveTabName work with sheet names, so FRememberedTab becomes a QString, and "tsFLASH" and "tsDevice" are named directly. The device-tab jump used setCurrentIndex(0); the old tab table lists tsDevice first, so going by name should land on the same page. Presence is held by a TPresencePause for the whole scope. The exchange goes through Send, which returns a TExchangeResult, so I can test Accepted() and Outcome == Refused instead of reading link error codes. The old code also called EnableDeviceControls({}) before the send. I still need to confirm that the pause or the host now disables the controls, or the buttons stay live during the exchange. The tags become ControlGroups::Tag with cgFlash and cgBootloader.

There are edge cases. With no link, the old SendModeCommand sent nothing and still resumed presence. The new one returns early and relies on the pause's destructor to resume. btnRunBootloaderClick used to remember the tab only when a PageControl existed. Now it always stores ActiveTabName, and btnRunProgramClick switches back only when that name is non-empty. btnResetClick now guards with FCtx.Options && FCtx.Options().ResetSystem, so the options accessor may be unset. It no longer checks for a session, since Session() is a reference. In the write-to-all hooks, SelectDevice sets DevAddr without a null test, and currentMode comes from DeviceMode().

Settings move into the tab. ReadSettings and WriteSettings persist "Run after save" and "Reload file" as booleans. I need to check that these keys match what the main window wrote before, so existing users keep their choices. The window's objectName binding for these two boxes has to go, or they get written twice. The main window and the tab-creation code must construct TFlashTab with the host, and the old includes for QTabWidget and app/settings.h come out.

A test should pin the settings round-trip for both check boxes. It should check that a refused mode command shows the caller's refusedText, while any other failure shows CommandNotAccepted. It should also check that entering the bootloader remembers the active tab and switches to tsFLASH, and that running the program returns to the remembered tab and leaves presence resumed in every path.